Corrections during route search are slower than they should be. When a vertex's cost improves, the correction walks every edge of every vertex it reaches and reads a full per-vertex record at each edge end, even though it only needs the cost and whether the current correction has already entered that vertex. On vertices with many edges, most of those edges do not lead anywhere the correction needs to go. I want corrections to touch less memory per edge and to skip edges that cannot matter. Routes, costs, predecessors and estimates must come out exactly as they do today.

Today `state_` holds one `SearchVertex` per vertex, and that record carries at least the cost and the predecessor, since `previous()` reads it from there. Each `Frame` on the correction stack walks a vertex's arcs one by one from `nextArc` to `endArc`. For every edge end, the correction therefore loads the whole record, although all it compares is the cost and whether this correction has already been there. I want that hot record to be exactly 8 bytes: a float cost and a `uint32_t` mark holding the number of the last correction that entered the vertex. The predecessor then lives in its own `previous_` array, and the open-list position, or the unseen or closed sentinel, moves to `slots_`. `previous()` keeps its signature and now reads `previous_`. I still need to check that the open list updates `slots_` rather than a field in the record.

The second part deals with high-degree vertices. A correction only has to follow arcs that can still improve something, and mostly those are arcs leading to the vertex's children in the predecessor tree. For vertices walked by masks, `children_` keeps a `uint32_t` with bit i set when walk arc i leads to a vertex whose predecessor it is. A `Frame` then carries `candidates`, `children`, a `next`/`end` pair that means either the arc range or the position in the full list after the last edge followed, and `byMasks` to tell the two cases apart. A 32-bit mask covers only a bounded number of walk arcs, so the remaining arcs still need the full-list walk.

The main risks are in keeping this bookkeeping consistent. Every time a predecessor changes, I have to clear the bit in the old parent's mask and set it in the new parent's. `begin()` has to reset `previous_`, `slots_` and `children_`, not just the costs, for every vertex in `reached_`. Marks must never let a correction number match a value left over from an earlier search. Tests should check that costs, predecessors and `reached()` are identical to those of the edge-by-edge walk on graphs with vertices both under and over the mask width, and across repeated searches that reuse one workspace.